Whole-file commands such as Normalize and Reverse can now run as long work on a worker thread while the UI thread watches progress. No benchmark shows what that costs compared with running the same command directly on the calling thread. Add a benchmark that times a whole-file command and its undo both ways on the long test document. The goal is to confirm that moving the work to a worker adds essentially nothing, and to catch any regression that makes it more expensive.

The benchmark file already times whole-file edits on the hour-long document from TheHour(). BM_SelectAllNormalize, for example, goes through an EditThenUndo helper with manual timing and two iterations, and reports undo and redo times as counters. Nothing there exercises the long-work path. A worker only runs when the editor has a LongWorkObserver installed, so the benchmark needs one. That means including editor/LongWork.h and giving the benchmark a trivial observer: BeginWork and EndWork do nothing, and WorkProgress always returns true so the work never cancels.

I'll make one benchmark function that takes a member-function pointer to an EditorDocument command, and register it with BENCHMARK_CAPTURE for both Normalize and Reverse. Arg 0 leaves the observer null and runs the command on the calling thread. Arg 1 installs the observer and takes the worker path, with the UI thread polling, every 30 ms according to the comment I'm writing. Putting both runs in one registration keeps them side by side in the output, which is the comparison I care about. Each run calls SelectAll first, then uses EditThenUndo so the undo is timed the same way as in the existing benchmarks.

The document is shared across benchmarks, so the observer has to be reset to null at the end of each run. Otherwise a later benchmark would silently go down the worker path. Two iterations match the neighbouring whole-file benchmarks and keep the total time reasonable. What this pins down is that arg 1 should come out close to arg 0 for both the command and its undo.